The preview dialog imports a saved chapter list even when the list records a source file size that does not match the book being previewed. The command-line --toc option without --force refuses such a list. The dialog should refuse it the same way, with an error saying the list belongs to another book. This keeps a wrong book's headings from being applied silently.

Today CPreviewDlg::ImportFrom reads the chapter list and checks only the line numbers: the first entry must be a positive integer, and the entries must ascend. A list carries a sourceBytes value, but the dialog never compares it with the size of the book it has open. A list saved from a different book therefore loads as long as its line numbers look valid. I want the dialog to behave like --toc without --force. When the list records a size (sourceBytes >= 0) and the dialog knows its own size (m_nSourceBytes > 0), and the two differ, ImportFrom returns false. The error names the file and both sizes. Lists with no recorded size still import. So do imports where the source size is unknown. I put this check before the line checks because a wrong book makes those checks meaningless.

The preview test table needs a row for this case. It should use a list recording 5 bytes with a valid heading on line 3, loaded against the test's 121-byte source. The row expects an error containing "另一本书" ("another book"). That confirms the size mismatch is the reason for the refusal, not a line problem.